Writing a sample to a file that already exists with -o replaces it with a brand-new file. That file is owned by whoever ran the tool and gets fresh permissions. A file the caller may write but does not own loses its owner, group, mode, ACL and other extended attributes. A hard link to it keeps the old content. The output should end up the way the shell's > would leave it. A half-finished sample must still never replace a good file.

Today `Replacing` treats an existing regular file the same way in every case. It writes under a hidden name in the same folder and renames that over the target. This is the kReplace path with `temporary_`. A device or pipe is written in place. That gives atomicity, but the new inode carries the writer's uid and gid. Its mode and any extended attributes, the ACL among them, are not the target's. If the file has other hard links, they still point at the old content. The shell's > keeps all of that, except that it drops setuid and setgid.

I want to keep the rename wherever the new file can be made identical to the old one. Before renaming, the hidden file has to pass several checks. It must be on the same device. It must have the same owner and group, or succeed at fchown to them. It must carry the same attributes, and the target must have exactly one link. Where any of that fails, I fall back to a new kind, kOverwrite. The sample is staged in a `TemporaryFile` and copied over the target's content only at Commit, so the file is still never left half-written. That needs a `staged_` member and an include of system.h. The header comment on `Replacing` has to describe the new behaviour. A file the caller could not open for writing is refused, as is a write-protected one.

Tests should cover several cases. A file owned by another user in a group-writable folder keeps its owner and mode after writing. A hard-linked target updates every name. A setuid bit is dropped. A file with a user.* attribute the writer cannot read goes the overwrite way. The content of a file written over that way stays intact until the sample is complete.